The main window has no idea of limits today. A value that leaves its safe range looks the same as any other, so an operator has to scan every page to find trouble. Values outside their limits should be coloured and marked, as should the tab of the page that holds them. The user should be able to view and edit the limits from a "Limits" menu, see every out-of-limits value in one list and jump to it, and find out which rows of the limits file could not be read.

The window header holds the frame browser, the parameter history, the live session and the load-run controller, but nothing that judges values. Limits need one owner that all of these share, and the window is the natural place. So I'll give it a RunLimits member that the browser takes by reference through BrowserViews, together with the tab control, so it can colour cells and mark pages. The history gets a pointer to the limits table. A LimitsMonitor child lists out-of-limits values. Picking a row in it selects the parameter in the history and moves the browser to that slot. The editor is held in a QPointer so a closed dialog isn't reused. I'd rather keep one shared RunLimits than let each view read the file itself, because an edit then reaches every view through a single change callback; the monitor, for one, refreshes from it. A loaded file also has to be judged, so the load-run hooks get a callback that runs JudgeUpTo over the store.

The Limits menu sits between "TLM File" and "Info", with the entries "Limits…", "Limits Monitor" and "Limits File Problems…". LoadLimitsFile reads the file in the program folder and sends bad rows to the status line rather than refusing to start. For tests I'll expose Limits(), Monitor(), OpenLimitsEditor() and ApplyLimits(), which behaves like a save but writes no file. The menu test now has to expect four titles in that order, with "Info" still a plain command, and compare captions as UTF-8 because of the ellipsis.